With the "only winnable deals" setting, starting or restarting a game can call for a long search for a solvable deal. Today that search holds everything up until it finishes. It should instead run over the following frames, with the game beginning only when it ends. Watch, and the buttons and no-more-moves choices, should be refused while the search is still going, and callers should know all of this.

The interface comments now say that StartGame deals a new game and the caller switches to the game layer with Switch(2). They say RestartGame lets the game run on at once, and that StartDemo returns 0 only when no game is running or the player's last removal is still playing. Once the winnable-deal search is spread over frames, those contracts stop being true. After StartGame or RestartGame returns, the board may still be searching, so IsRunning is not yet true. StartDemo must also refuse while that search is in progress. I'm updating the comments to say this rather than leaving the old "at once" wording unqualified. The game class's own comments on StartDemo, Hint, Shuffle and Undo need the same new condition, since those buttons should do nothing while a shuffle is being searched.

StartDeal probably inherits the behaviour, because it uses the current setting. Tests that start a game and then act on the board need to wait for the deal first. The end-to-end tests gain a WaitDealt call before checking IsRunning or moving the cursor. The tests should pin down that the game runs only after the search ends, and that StartDemo returns 0 during the search.